When the sweep table is copied as comma-separated text, column headers get wrapped in quotes if they contain a comma, but any double quotes inside them are left as-is. A header containing a quote therefore produces malformed CSV. The sweep table should quote its headers the same way the chart panel's CSV export already does.

In the sweep window, `separated` wraps a header in double quotes only when it contains a comma, and never doubles embedded quotes. A header with a quote and no comma goes out bare. One with both gets wrapped but keeps its inner quote unescaped, which breaks the field. The chart panel already has a `csvField` that quotes when a field has a comma or a double quote and doubles each inner quote. Both files also carry identical private copies of `fromView`. Rather than copy `csvField` a second time, I'll move it and `fromView` into a shared `celltext.h` that both files include. Then `separated` calls `csvField` on every header and the two exports cannot drift apart again.

The tab-separated path stays as it is, since the quoting is done only when the separator is a comma. I still need to check that the new header compiles cleanly in both files and that no other file kept its own copy of `fromView`. A test should pin down four cases: a header with a comma, one with a lone quote, one with both (the quote doubled inside the wrapping quotes), and a plain header left untouched.